Several benchmark sources each carry an identical private copy of the getrusage-based ProcessCpuSeconds helper, and one also has its own ResidentKb reader. These copies can drift apart. I want one shared definition that every benchmark uses, so CPU and memory figures are measured the same way everywhere.

This wireless benchmark defines ProcessCpuSeconds locally. It calls getrusage(RUSAGE_SELF), adds the user and system seconds, and adds the two microsecond fields divided by 1e6. The same body appears word for word in at least two other benchmark files, and one of those also defines ResidentKb, which reads /proc/self/statm. I am moving these into a shared ProcessUsage.h header that each benchmark includes. I prefer one header over keeping the file-local copies in sync by hand, because a fix to one copy would otherwise silently miss the rest.

In this file I include the header, drop the local definition, and drop sys/resource.h, since nothing here uses rusage directly any more. unistd.h stays, probably for the socket code. Because the header is included by several translation units that may be linked together, I need to check that its functions are inline or have internal linkage. The header must also bring in its own system includes. Every call site should keep the same name and signature, so the reported CPU numbers stay the same.